Once the Google sign-in has sent the user to the browser, it can only end when the redirect arrives or the 5-minute wait runs out. If the browser never came up, or the user changes their mind, they are stuck waiting. The user should be able to call off a waiting sign-in, and that should end it at once without being reported as a failure.

Right now `RedirectListener::wait()` completes in only two ways: a redirect arrives (`request`) or the limit passes (`timedOut`). `GoogleAuth::signIn` co_awaits it and throws `TimeoutError` on timeout. Nothing outside can end the wait early. I'll add a `cancelled` outcome and a `cancel()` that goes through the same `_finish` path as the other outcomes. The comment for it says that once the wait has ended, cancelling does nothing. That is probably because `_finish` already ignores later calls, but I still need to check this. Reusing `_finish` beats making the auth class tear down the listener or its timer, since the awaiting coroutine resumes normally.

On the auth side, `signIn` keeps a pointer to the waiting listener and clears it through a scope guard. That covers every way out, including the sign-in task being dropped mid-wait. `cancelSignIn` then acts only while a wait is underway. A cancelled outcome throws a distinct `SignInCancelled`, so callers can stay silent about it. Tests should pin down four things: cancelling during the wait yields `cancelled` and `SignInCancelled`; cancelling after a request or a timeout leaves the outcome unchanged; `cancelSignIn` with no wait underway does nothing; and `cancelSignIn` called from `browserOpened` still takes effect.